The keyer window tests are slow. Every window a test builds runs the keyer's real blocking start-up pauses. The unplug and close tests also sit through reconnect tries that come every two seconds. The tests should run quickly and still prove the same behaviour. One test should keep checking the real start-up waits and the byte order from end to end. The entry line now owns the Run/S&P sequence state, and the keyer only reports the steps that move it. The tests need to update that state the same way the program does.

Right now `MakeWindow` builds `TfWK` from just the state and the link, so every test gets the keyer's real start-up pauses between commands. `CloseSavesPositionAndPort` builds a second `TfWK` the same way. The reconnect tests then wait out the retry timer at its normal pace. `UnplugShowsClosedAndReplugReopens` waits 2300 ms and `ClosingStopsTheRetries` waits 2500 ms so that at least one two-second retry falls inside the window. Most of the suite's time is probably spent in these waits, not in checking anything.

The keyer is being changed to take a wait callable at construction. `Program` passes the real UI-thread sleep by default, so the tests can pass a no-op. I'd rather inject it than add a global test switch or shorten the production constants. Injection keeps the program's timing untouched and makes each test state its choice. I'll add a file-local `NoWait` and make it the default argument of `MakeWindow`. The second window in the close test gets it explicitly too. The memo tests build their own `TfWK` and need the same treatment. `OpenSequenceBytesOrderAndWaits` is the exception. It records a time before opening and checks the gaps between commands, so it must get `SleepOnUiThread`. That one test still covers the real waits end to end.

For the retry timing I'll set `TimerReconnect`'s interval to a short constant, 200 ms, straight after `OpenTo` and before the simulator goes away. Setting it there means the first retry after the unplug already uses the short interval. The waits become two intervals plus 100 ms of slack. That still lets more than one retry happen, which is what "tries while unplugged cost nothing and change nothing" needs. In `ClosingStopsTheRetries` the wait must be long enough that a stray retry would show up. It would appear as `ComPort->Connected()` turning true or bytes arriving at the re-created simulator. Two short intervals cover that. The `qWaitFor` with a 3000 ms cap before `CloseKeyer` stays as it is, since it only waits for the link to notice the unplug.

The other part is the entry sequence. The keyer no longer writes `state.entry.EntryState` itself. It emits `exchangeStarted` when an exchange goes out and `entrySequenceReset` when the sequence should start over. `Program` connects these to set the state to 1 and 0, taking `exchangeStarted` from `wk.Link()`. `MakeWindow` has to do the same wiring, using `TfWK`'s own `exchangeStarted` signal. Otherwise tests that check `EntryState` after sending or escaping would read stale values. I'll add a comment saying it mirrors the program's wiring, so nobody mistakes it for test-only behaviour.

Elsewhere, the memo window changes to talk to `KeyerLink` rather than to `TfWK`, and `Program` reaches the link's operations through `wk.Link()`. `Program`'s constructor gains the wait parameter with the real sleep as its default. The memo tests construct their `TfMemo` from `wk.Link()`. I still need to check whether any other test fixture constructs `TfWK` directly and now needs a wait argument.

The tests should pin down several things. The open sequence still sends its bytes in order with the real gaps. While the keyer is unplugged, retries keep the window reconnecting and do nothing else. Replugging reopens the link. An explicit close stops all retries, so no bytes reach a newly attached keyer. Each of these should hold with the short interval as well as the two-second one.